The simulated i.MX bootstrap slave treats a speed-change record as if it moved the slave to a tidy standard speed. It maps the requested value to the nearest entry in a table, such as 57600. It also accepts any character sent at the wrong speed and only notes it. A real slave's UART runs at the divisor's exact rate, and characters more than about 2 % off are lost to framing errors. The simulator should model both, so that speed mismatches a real board would hit are reported and refused rather than hidden.

At present the model snaps a speed-change value to the nearest of a fixed list of standard speeds. In `speed_garbles` it counts a character as mismatched only when the board's wire speed differs exactly from `line_speed_`, and even then it takes the character anyway. So a value of 0x13D reports "57600 baud", and the annotation test's `RecordingLink` can return a constant 38400 from `board_speed` without anything noticing. I am replacing this with the exact rate, value × 38400 / 211. Speeds then become non-integral (57691.0 for 0x13D), and they are printed to a tenth. Two speeds are compared by relative difference against a 2 % tolerance. A stopped UART (value 0) counts as infinitely apart. The mismatch is refused in both directions: the board sending to the slave, and the slave answering a board port that has moved.

The annotation test has to follow. The speed-change record's closing character is answered at the new speed. The board, however, only switches its port before its next record. So the test should make `speed` a mutable member, default 38400, and set it to 57600 right after the 002060A8 record. It should then expect a new refusal line for that closing answer: slave at 57691.0, board listening at 38400, 33.4 % apart, more than 2 %, characters lost to framing errors. After that, the jump record is annotated as before.

Elsewhere, the refusal table grows rows for the board sending 3.6 % slow, 2.1 % fast, and answering into a port 50 % away. The speed-change rows assert the exact slave rate with EXPECT_NEAR and still expect no mismatches. They add 2400, which is 1.4 % apart and is the farthest pairing that still works.